The parameterized layout tests for phase alignment currently show up under opaque index-based names, and a failure prints the Layout parameter as raw bytes. When one of the three dimension layouts breaks, it is hard to tell which one. Test names and failure messages should make the layout readable, so failures can be diagnosed at a glance.

Right now AlignPhaseLayout is instantiated over three Layout values: 32x24, 20x33x3 and 64x16x2x3. Without a name generator, gtest labels the cases with indices 0, 1 and 2. Layout is a plain struct with no printer, so gtest falls back to a byte dump when it reports a failed parameter. I want two fixes. The first is a PrintTo overload next to Layout, found by ADL, that writes the dimensions joined with "x". That needs <ostream>. The second is a name generator on the instantiation.

For the generator I could build the name from the full dims. But gtest names may contain only alphanumerics and underscores, which still allows "x" separators without escaping. The three layouts have distinct ranks (2, 3 and 4), so "ndims" plus the size is already unique and valid. If someone later adds a layout with the same rank, gtest rejects the duplicate name at startup. That is loud rather than silent, and it is acceptable. The full shape still appears in the failure output through PrintTo.